The command-line run turns SIGINT and SIGTERM into a normal engine stop. That handling sits inside this one source file as a private helper class with a global pair of file descriptors. No other part of the tool can reuse it, and it cannot be tested on its own. I want the stop-on-signal behaviour available as a small reusable piece that takes whatever stop action the caller wants. The run should behave exactly as before: Ctrl-C or a TERM signal ends the run through the engine like any other stop, including while the time-out question is waiting.

Today the run function builds a StopButton bound to the RunEngine. On construction it opens a Unix socketpair into the global gStopFds and installs onStopSignal for SIGINT and SIGTERM. That handler only writes one byte. A QSocketNotifier on the read end drains the byte and calls engine->stop(). The destructor restores SIG_DFL, drops the notifier and closes both descriptors. This is the self-pipe trick, and it is sound, but it is welded to RunEngine. The file-scope global and the socket and signal includes live in a file that is otherwise about running a transfer.

I plan to move the mechanism into a separate StopSignal type in its own header and source. It takes a callback, and here the callback is a lambda that calls engine.stop(). Passing a std::function keeps the new unit free of engine knowledge, so tests or other entry points can use it. I considered a QObject that emits a signal, but a plain callback is enough and matches how the code is used. The object stays RAII and non-copyable, and it is const at the call site. It is declared after the engine, so it is destroyed first and the callback can never reach a dead engine.

The edge cases carry over from the current code. If socketpair fails, construction should quietly leave signals untouched, as it does now. The handler must stay async-signal-safe, so it does nothing but write. Destruction must put back the default dispositions before closing the descriptors. Only one instance can exist at a time because the descriptors are global, and that is worth a comment. The headers that are no longer needed here get dropped. A test should raise SIGINT or SIGTERM, run the event loop once, and check that the callback fires exactly once. It should also check that the default handlers come back after destruction.